The comparison window shows the Kolmogorov–Smirnov and Kuiper tests, but it gives no way to choose which age peaks are fitted to the sample's track counts. Users want a drop-down in that window. It should offer peaks by BIC, a fixed number of peaks, or a 3- or 4-parameter minimum age model. The peak table and the radial plot should follow whatever is picked.

Today ComparisonWindow builds its plots and transparent labels and places them through m_mapping in layOut(). sync() repaints the plots and presents the window. The form side now has a table of peak choices, peakChoiceItems(), and ComparisonForm::choosePeaks(), which refits only when the choice actually differs. Nothing in the desktop window lets the user reach either of them yet. I add a QComboBox named cboPeaks and fill it from peakChoiceItems(), so its captions and order match the list the form owns. I place it in layOut() at kPeakChoicePlace, which I still need to check is defined next to the other layout places. Picking an entry with `activated` calls choosePeaks with the item at that index and then calls sync().

I use `activated` rather than `currentIndexChanged` because sync() itself sets the current index. It looks up the entry whose choice equals m_comparison.peakChoice(), so the box also follows changes that come from elsewhere, such as replays or tests. Listening to programmatic index changes could feed back into choosePeaks. The tests at the form level check the title and rows for "3 peaks" and the 3-parameter minimum age model. A widget test could also confirm that the combo box selection follows the form's current choice after sync().